Every headless game test fixture repeats the same five-step startup: pick the headless layer with a seed, select a build, reset app state, reset the system, and open the screen. The copies are already drifting apart, for example in the hard-coded 800×480 screen size. I want one shared way to start a headless game, given a seed and optionally a build, so the fixtures stay consistent and are easy to write.

In the Ending fixture's Open, and in the SetUp of LaterStages, StageRun, BossStage and Menus, the code calls UseHeadlessLayer with a per-suite number (3, 5, 7, 11). It then calls SelectBuild, Shell::ResetAppState and kzSystem::detail::ResetForTest, and asserts that kzDraw::Screen returns 1. Ending passes its build's screen size. The others pass WindowedSettings and a literal 800×480. I am pulling this sequence into one helper in a new header that replaces headless_layer.h. It takes the seed and a build, the build probably defaulting to WindowedSettings, and returns the result of Screen, so each fixture keeps its ASSERT_EQ(..., 1).

The default path should probably use the build's screenWidth and screenHeight instead of a literal. That only matches the old behaviour if WindowedSettings really is 800×480, which I still need to confirm. Keeping each suite's seed matters. Ending's SetClip and picture loading stay after the call. A test should check that the helper returns 1 and that the screen size matches the build passed in.